When a converted file is written together with its checksum file, the target gets its new name first and the checksum file is written afterwards. If the checksum step fails, the new target sits next to a missing or stale checksum. Both names should change together, or neither should.

Right now ConvertOutput::commit builds the checksum SafeOutputFile only at the end, calls fFile.commit() and then checksumFile.commit(). Each commit syncs and then publishes on its own, so a refusal on the second name, such as a checksum file that is already there under Keep, comes after the archive is already replaced. I will split SafeOutputFile::commit into prepare (everything that can fail without touching the target), publish and a noexcept finish. A static commitBoth then prepares both files, publishes the first in an undoable way and the second normally. If the second fails, it unpublishes the first.

To make the first publish undoable, keepPrevious hard-links the target's current file to a hidden temporary name. Where links are not available it renames that file aside instead, which leaves the name empty for a moment, and fPreviousMoved records this. unpublish renames the kept file back. When there was no earlier file, it unlinks the name only if fstat and lstat show the name still points at our inode. finish removes the kept copy. This only works for written files, not devices or pipes. Tests should make the second publish fail and check that the first name still holds its old content or no longer exists.